The window engine keeps each window's cached snapshot in one table and the frame size the window had when that snapshot was taken in a second table. Every place that stores, evicts or forgets a snapshot has to update both by hand, and nothing ensures they stay in step. If one is touched without the other, a picture can be judged against a frame size that belongs to a different picture, or a size can outlive its picture. The picture and its frame size should be kept, replaced and dropped together. A picture whose size is unknown should never count as outdated.

Right now `m_snapshotCache` maps a window id to a QImage, and `m_snapshotFrames` maps the same id to a QSizeF. `isSnapshotOutdated` reads only the frames table. It reports a snapshot as outdated when a size is recorded and differs from the window's current frame size. Keeping the two tables in step is left to each caller. `finishCapture` calls `storeSnapshot` and then inserts the frame. `warmWindow` inserts the frame only when `applySnapshot` succeeds for a fitting disk picture. `forgetWindows` removes both. The eviction loops in `storeSnapshot` remove both. Nothing ties these together, so any future path that touches one table and not the other lets a size describe the wrong picture. That is a quiet bug: a resized window's snapshot is either recaptured for no reason or kept when it should not be.

I want the pairing to hold by construction rather than by discipline. I'll make the cache value a small struct holding the image and its frame size, and drop the second table. Eviction, `forgetWindows` and any other removal then take both parts at once. Every reader that used `*cached` switches to `cached->image`. That covers the first-look list in `scanApplication`, `scanAllWindows`, the `requestSnapshots` shown-check, `processWindow` and `captureSnapshot`. The public `snapshotCache()` accessor changes type too, so diagnostics code and tests that read it need a look.

Several callers store a picture without knowing its frame: `applySnapshot` from `requestSnapshots`, and some other stores. For them, `storeSnapshot` and `applySnapshot` take an optional frame size that defaults to none. When none is given, the size already recorded for that window stays. This matches today's behaviour, where a store without a frame left the frames entry untouched, and it fits the case of the same picture being given again. Captures and fitting disk pictures pass their frame explicitly. `warmWindow` then no longer needs to check `applySnapshot`'s result before recording the size, because `applySnapshot` stores nothing when the window isn't listed.

One edge case follows from this. When there is no prior entry, the fallback yields a default-constructed QSizeF, which is invalid. `isSnapshotOutdated` must treat an invalid size as unknown and never as outdated. Otherwise every such picture would compare unequal to the window's frame and be recaptured. So the check becomes: an entry exists, its size is valid, and that size differs from the current frame size.

In `storeSnapshot` I'll also drop the early return between the two eviction passes. The second loop already breaks as soon as the cache is within `SnapshotLimits::memorySoftLimit`, so the extra check adds nothing. With only one table to trim, the loops get simpler. The rule that the snapshot just stored is never evicted, and that unlisted windows go first, stays as it is.

Tests should pin down several behaviours. A captured snapshot records its frame size, and a later store without a size keeps that recorded size. A snapshot stored with no known size is never reported outdated. A size mismatch after a resize is reported. Forgetting or evicting a window leaves no trace of either the picture or its size, so a later picture for the same id starts with no size. Tests that inspect `snapshotCache()` need updating to read `.image`.